After a results list holding millions of rows is cleared, the program's memory stays high: the table's hidden row header keeps per-row bookkeeping it never gives back, about 80 MB for ten million rows. Emptying the list should really return that memory, while the view looks and behaves exactly as before.

Today configureReportView takes the view's own vertical header. It hides it, sets it to Fixed resize mode and sets a default section size of the font height plus 4. QHeaderView holds a slot for every row and keeps that storage while it lives, even after the model resets to zero rows. The store side already gives its memory back on clear, so the header is what still holds a large block. Shrinking the existing header in place isn't something I can rely on. So when the list empties I'll put in a fresh QHeaderView: setVerticalHeader deletes the old one, and with it that memory.

I'll move the setup into a small helper in an anonymous namespace, used both at configure time and on modelReset when rowCount() is 0. It has to set the same Fixed mode and section size and hide the new header, or the row heights and layout would change. A reset that still leaves rows keeps the current header. The lambda captures view and model by reference, and the connection uses the view as context, so it goes away when the view does. The model is probably meant to outlive the view, but that still needs a check. A test should fill the list, reset it to empty, and check that verticalHeader() is a different, hidden object with the same default section size and mode. It should also check that a non-empty reset keeps the same header.